Several reference-test helpers each write their small dBase fixture tables their own way. Every one repeats the create/open/append/post sequence and converts numbers, dates and blanks slightly differently. Row-based fixtures should be written through the same table-writing path as the column/row fixtures, so every test builds its tables the same way and a fix in one place reaches all of them.

Right now `WriteRows` opens its own `Table` with OEM translation and creates fields from the first row's cells. For each row it appends a record, skips empty values, and sets each field by type. "N" goes through `SetFloat(std::stod(...))`. "D" is cut apart by fixed substrings (day at 0, month at 3, year at 6) and encoded with `TryEncodeDate`. Everything else is a string. The mapping-fixture header and the address test each carry a near copy of the same loop with different rules: integers through `SetInteger` and no date case at all. I want one shared writer that takes columns (name, type, width, decimals) and rows of text. `WriteRows` then only turns its cells into that shape, and the other helpers do the same. The address test keeps its UTF-8 to ANSI step with `A()` before handing rows over.

Passing text removes this helper's own date parsing and its skip of empty cells. So I have to check that the shared writer takes dates in the same dd.mm.yyyy form these rows use, leaves empty cells blank, not zero or a bad date, and keeps decimals on "N" fields that have them. A test should write a table with C, N (with and without decimals), D and empty cells, read it back, and compare each field.